The window tests repeat the same setup in many places. Each copies its own 8 MiB noise generator for the slow big.bin, hand-builds a game with a custom client, and spells out storing the game folder path before opening the launcher from that folder. One test also reads the status colour from the window's own state rather than from what is drawn. The shared setup should live once in the common window test fixture.

Right now the keyboard tests and the close-during-pass tests each define an identical Noise function seeded with mt19937(1). They each include random just for that and publish {Noise(8 << 20), 1, 0} as big.bin. Every test that runs as an installed game calls StorePath(Widen(GameFolder())) and then MakeWindow(LauncherInGameFolder()). Tests that need a special client copy kGame and overwrite "reraduDirozud.exe". I'm moving all of this into the fixture file.

BigBin returns the published noise file, keeping the same seed and size so the download stays slow enough. WithClient takes the game map by value and returns it with the client set. MakeWindowInGameFolder stores the path and opens the launcher there, passing newsPane through. The keyboard test's ShowWindow can then take a bool. For the retry check I'm adding ShownStatusColor, which reads the WindowText colour of name1's palette, so the test checks what the player actually sees instead of StatusColor. That needs QLabel here.

The fixture header still needs the new declarations. The existing tests should pass unchanged: Esc, close, destroy and the speed line during a big.bin download, and the status colour right after clicking retry.